The check that decides whether a group holds only the current user looks at just one entry for the group number: the one the system returns when asked for that number. A group file may carry several lines with the same number, and a user listed on any of them gets that group at login. So another user named only on a later line goes unnoticed, and the group is wrongly taken as the user's alone. Every entry for the number should count. The entry the system names the group by should still be checked too.

Today `holdsOnlyMe` fetches the group with `getgrgid_r`. It walks the password database, marking `others` for any account whose uid is not the effective uid, and probably counting my own accounts in `members`. It then looks at that single entry's member list: the first member must be my name and there must be no second one. The trouble is that `getgrgid_r` returns only the first matching entry. Group membership at login comes from every line carrying that number, so a second line naming another user is never looked at.

I will enumerate all group entries with `setgrent`/`getgrent_r`/`endgrent` and check each one whose `gr_gid` matches. I can't just replace the lookup by number with the enumeration, because a directory service may answer `getgrgid_r` with an entry that enumeration leaves out. So both have to pass. I'll factor the member check into a helper that fails on any member that is not me, and on any member at all when my name is empty. It also adds to a shared count, so the result becomes `members + listed > 0`. The buffer starts at 64 KiB. On `ERANGE` it grows fourfold, up to a 16 MiB ceiling, and retries; the same entry comes back once there is room for it. If `ERANGE` persists past that ceiling, or any error other than a clean end (`0` or `ENOENT`) occurs, the group is not taken as mine alone. I also stop early on the first foreign member.

The member count may include my name twice when the same line shows up both from the lookup and from the enumeration. That only matters for the positive test, so it is harmless. Tests should cover a group with two lines of the same number where the second names another user, and expect false. A group whose only lines list just me should give true. Whether such a setup can be built in the test environment still needs a look.